The headless recorder can record now or at a start time given on its own command line. Anyone who wants a recording that repeats, such as a weekly radio show or a daily morning slot, has to write systemd timers by hand. I want velsona-rec to manage repeating schedules itself: list them with their next starts and last result, add one by name with a once, daily or weekly time and a duration, remove, enable or disable one, and run an entry's planned recording from its timer. Each should be a command-line option, documented in --help, with clear exit statuses.

The argument parser handles two kinds of long options today. One kind is the valueless flags: help, version, list-devices, create-preset and recover. Each sets a boolean through one chained conditional, and an inline value gets refused. The other kind takes values: capture, the settings' fields and the schedule options that get translated to /S, /T, /E and /P words. Nothing in the parser understands a named, repeating schedule entry. The options struct will carry a ScheduleCommand enum, an entry name and an optional --when, and the recorder dispatches on that command. So this parser has to fill those fields in and reject combinations that make no sense.

The commands are list, add, remove, enable, disable and run, and each one is the whole run. I'll model them as one field on RecorderOptions rather than as six booleans, because six booleans would let two commands be set at once with nothing saying which one wins. A small table maps the option names schedule-add, schedule-remove, schedule-enable, schedule-disable and schedule-run to their commands. A lookup function returns an optional, so the value-taking branch can test it inline, the same way it already tests FieldOfOption. schedule-list takes no value, so it joins the valueless group. Extending the chained conditional with a local scheduleList target keeps that branch in one shape. The list command is then recorded through the same setter the others use.

All of them go through one setter, SetScheduleCommand, which refuses a second command with "スケジュールのコマンドは一度に一つだけです". That check belongs in one place, so that for example --schedule-list together with --schedule-remove is caught no matter which comes first. The entry name is the option's value, and it is empty for list.

--when is only meaningful for add. Order on the command line is free, though, so a --when before --schedule-add has to be allowed while parsing. The check therefore runs after the loop: if scheduleWhen is set and the command is not Add, the parse fails. --duration, --preset and --end-action are still parsed as the existing schedule words, and the add command will presumably read them from scheduleWords. How that works needs a look in the schedule command code, not here. I'm not validating the WHEN syntax in the parser either. That belongs with whatever turns it into a timer, and the usage text tells the user the accepted forms.

The usage text needs a section. It should explain that schedules run as systemd user timers with no window. It should give the three WHEN forms and the day names joined by commas, and say that D is at most 7 days. It should say that --schedule-run is what the timer calls: it records until the planned end, a late start records only what remains, and a run whose end has already passed does nothing, and no settings are saved. It should mention loginctl enable-linger for recording while logged out, and that the machine must be running or set to wake at the start time. The exit-status paragraph gains a line: a wrong schedule command exits 2 and changes nothing, while a failure in the schedule file or in systemd exits 1. The installed man page test looks for the --schedule-add example and "逃した開始", so the pages have to match.

Tests should cover several cases: each command parsed with its name, schedule-list given an inline value is refused, two commands are refused in either order, --when without add is refused even when it comes first, and --when with add is kept.